The report-reading fuzz target is built on hfp's global state. It sets file-scope variables, writes fixed file names, and calls getln, getx2ln and gethappy. Those calls open the estimator's reports by path and allocate tables with malloc. A refused report can exit the process, so the target has to trap exits with a guard and free every leftover table by hand.

hfp's reader is moving to a per-run state object with vector-owned tables, and failures now throw instead of ending the process. The fuzz target needs to follow that move. It should still cover the same reads, the observed fold and the permuted fold, for block data and for case-control data. It should also keep checking that a refusal ends with status 1, or -1 when memory runs out, and that every refusal carries a message.

Today the target's setup writes straight into globals: cc, selected, nloci, alleles, sel, selp and selidx. It points nalleles and hap at static arrays. The pooled path calls getln on temp.hfo, then getx2ln, then gethappy for pass 0 and again for pass 1. The case-control path writes temp1.hfo and temp2.hfo and reads each with getln before the same gethappy passes. Everything runs under guarded(), and the returned status is compared against NOEXIT, 1 and -1. Afterwards releaseall frees the thirteen double tables and scoredobs, because a refused report leaves allocations behind.

That whole shape disappears with the reader's new form. The global tables become members of an hfp_t, filled from vectors. getln and getx2ln no longer exist. readvalues takes an open FILE, a path, the command and a wantx2 flag, and fills a runread_t. readtable now takes `selected` as an argument. The folds are foldpooled(s, t, pass) and foldcasecontrol(s, a, b, pass). revhapid takes the state. Failures come as an hfpabort carrying a status and a message. So the target has to build an hfp_t per input and drive the read and fold steps itself.

The plan is to give setup a state reference and fill nalleles and hap as vectors sized to nloci. The place values keep the same recurrence: the last locus is 1, and each earlier one is the next one's value times the next one's allele count. A small readreport helper writes the text through fuzz_file, opens it with "re", and calls readvalues and, when a table is wanted, readtable. It closes the file on every path, including a throw, by catching, closing and rethrowing. That keeps each input from leaking a file handle.

For pooled data I read twice, as hfp does. The first read takes only the values. The second asks for the chi-square and the table. Then I fold pass 0, check that nhaps0 is non-negative and that every ftp entry is zero, and decode each hidobs identifier. After folding pass 1, each ftp entry must be 0 or 1. For case-control data, each side's report is read without the chi-square but with a table. Then come the same checks on ftpcc, scoredobs and fticcobs, plus the check that nhaps0 equals nhapcas0 plus nhapcon0. Splitting the text at a form feed stays as before, and a text with no form feed goes whole to both sides. I could have kept a guarded() wrapper, but once nothing exits the process, a plain try/catch on hfpabort is more direct. It also lets the target check the exception's contents.

On edge cases: an empty remainder after byte 0 is still a valid input, and the reader should refuse it with status 1. A fopen failure on the target's own temporary file is a harness fault, not a report problem, so it is a fuzz_check and not an expected refusal. The openreport message about a missing report no longer applies here. Any exception other than hfpabort should propagate and count as a crash. Status 0 replaces NOEXIT as the meaning of "no refusal". In the catch I also require that the abort is not flagged as interrupted and that what() is non-empty.

releaseall goes away, because the vectors inside hfp_t free themselves when s leaves scope. The include changes from cstdlib to cstdio for FILE. The header comment should describe the reader without the removed function names and say that it fails with an hfpabort. The fuzz run itself is the test. It should pin down the refusal statuses, the non-empty message, the table-size relations and the per-pass counts of ftp and ftpcc, with no leaks under a sanitizer.